The test helpers and the pipeline sources do not match the project's formatting rules. Template headers share a line with the declaration, and macro continuations and wrapped parameter lists are aligned to a narrower width. The code should be reformatted consistently so the format check passes and diffs stay clean.

In the test fixture RenderSuites, the template helpers acquire and at keep the template header on the same line as the declaration. The configured style probably wants the header broken onto its own line. The macro blocks that instantiate templates in the stage sources, such as LUMORA_COMPOSITE_STAGES, LUMORA_DEPTH_STAGES and LUMORA_NORMAL_GLOW_TAIL, have their backslashes aligned short of the column the rest of the code wraps at. Several parameter lists, including extractDepthSource and the PF_PixelFloat instantiation of extractGlowSource, wrap earlier than that width allows. This looks like the output of an older formatter configuration.

The cleanest fix is to rerun the formatter over every affected file instead of hand-editing single spots, so that header and source declarations stay identical. The change is whitespace only. Nothing changes in behaviour. The bodies of acquire and at, and the pointer arithmetic in at, stay as they are. The test to rely on is the existing suite still passing, together with a format check that reports no differences.